The loader decides whether a config file is an archive or plain text, and that check allocates strings. When memory has run out, an archive can be mistaken for plain text. The check should need no memory, accept ".zip" or ".zip.bak" in any case, and be shared with the tests.

Right now the loader's IsArchivePath builds several tString objects: the candidate copy, the extension of the path, and the extension of the trimmed candidate. It cuts ".bak" and then compares against ".zip". If those allocations fail under memory pressure, the check can come out false and the archive gets read as plain text. The test helper has its own copy, which lowercases a std::string, so the two copies can disagree; the loader's Equals is probably case-sensitive. I'll move a single version into the file-path module. It works on a std::string_view over the caller's buffer, compares suffixes with strncasecmp, and strips a trailing ".bak" by narrowing the view, so it never allocates.

The loader's copy goes away, and the test helper calls the shared function with path.c_str() instead. strings.h is POSIX, so the Windows build still needs a look. One behaviour differs from the old helper: a name that is exactly ".zip" now counts as an archive, because the test is size >= 4. Tests should cover these cases: ".ZIP" and ".Zip.BAK" are accepted; a bare ".bak" or "x.bak" is rejected; "a.zip.txt" is rejected; and the answer holds when allocation fails.